The SQL names that tie a record's rows together are written out by hand in several places: the table names glyph_record and glyph_step, and the columns record_id, step_number and step_count. They appear in the column lists, the join and ordering in the reader, the existence checks, and even in comments. A rename in one place silently breaks the others. I want each name defined once, next to the field tables, and used everywhere. The schema should also gain indexes for the report's usual queries.

Today this header declares RECORD_TABLE and STEP_TABLE as extern char arrays, and their values live in the SQL source. Meanwhile "record_id", "step_number" and "step_count" are string literals. They are repeated in the RECORD_ID column, in the step table's REFERENCES clause, and in the database code's SELECTs, join and ORDER BY. The comments here also spell out glyph_record, glyph_step and "record_id, began_at, ...". The cause is that these joining names were never treated like the field names, which already come from the field tables. I am moving the table names and the id, count and number columns into the field header as inline constexpr arrays, beside STEPS_JSON and STEP_CSV_PREFIX. That way the CSV, JSON and SQL names that frame a row sit in one place. Being inline constexpr, they can be used in initialisers such as RECORD_ID without the extern definition in a .cpp, so the externs here go.

What else follows: this header's comments should describe the columns by role, not by literal name, so they cannot go stale. The step table's record column should be built from RECORD_ID plus a REFERENCES clause made from the constants. RecordDb's queries should concatenate the constants. Any other place that still spells these names probably needs a look. A test should check that the schema text and the Read query produce the same SQL as before, with the same table and column names and the same join and order, and that the new index statements name real columns.